County record files can only be written with CR LF or LF line ends. Some county specs call for a lone CR. The writer should support that so that output matches what those counties expect. The line-reading side should also handle files whose lines end in a lone CR.

Today RecordFileWriter takes a bool crlf. In Add it appends the line, then a '\r' when crlf_ is set, then always a '\n'. With that design there is no way to end a record with a lone CR. I could add a second bool, but two flags allow a meaningless combination, and Add would need more branching. Instead I'll have the constructor take a std::string_view lineEnd, keep an owned std::string lineEnd_ (the caller's view may not outlive the writer), and append it verbatim in Add.

The choice of end moves to the caller. Open picks "\r" when spec_.loneCr is set, otherwise "\r\n" for crlf, otherwise "\n", so loneCr wins if both flags are set. The header comment and member type need updating.

The reader side deserves a test. Lone CR lines should lead up to the 4 MiB block boundary, with a CR LF split across it, a lone CR at the last byte, and a trailing line with no end. Record counts and the lines read back must match what was written.